During a run, the statistics page rewrites its fields every time a file is counted. Each redraw of a field costs more than copying a small file, so the page slows the copy down. Fields should update at a readable pace and still end on their latest values. Greying of empty captions must stay correct.

At the moment, StatisticsPage::SetField compares the new text with the control's value and calls ChangeValue right away whenever they differ. A run counts every file, so a copy of many small files redraws the fields constantly, and that redraw work dominates the run. StatusFrame had its own fix for the same problem, a private wxTimer with kTextInterval. I am pulling that logic out into a shared PacedWrites helper so the two widgets follow one rule and don't each carry a timer. The page keeps the requested value of each field in wanted_, and SetField only stores the text and calls Request. ShowWanted writes every field whose value differs and reports whether anything changed, which lets the helper decide whether to keep pacing.

The edge case is RefreshLabels. Before enabling or greying captions, it has to flush any pending write with WriteNow, and it has to judge emptiness from wanted_ and not from the control, because the control may still hold an older value. StatusFrame moves onto the helper as well, and the run-display test waits three times PacedWrites::kInterval. Tests should check that a burst of SetField calls ends with the last value shown after settling, and that RefreshLabels shows the values immediately.